The CDDB progress dialog is tied to the worker's shared lookup state. It only mirrors a progress number and a finished flag, so it cannot answer pending questions while it waits. It is also hard to drive from tests or screenshots. The dialog should only poll for progress, for answers to pending questions and for cancellation, without knowing the worker's internals.

Right now CddbProgressDialog holds a std::shared_ptr to LookupControl::State. Its 40 ms timer copies state_->progress into the bar and calls accept() once state_->finished is set. reject() sets state_->cancelled. So the dialog knows the worker's struct. The screenshot test has to build a State and then poke cancelled by hand. There is also no hook for the UI side to answer a question the worker raises. I'll give the dialog three callbacks instead: progress, step, and cancel. step answers anything pending and returns false once the lookup has ended. RunLookupWorker builds these from the state, and the test passes plain lambdas. Nothing needs subclassing or mocking of State.

The tricky part is reentrancy. step may open a modal dialog, and that dialog's event loop fires this same timer again. So Poll needs a polling_ guard, and it must also do nothing after a cancel. reject() should call cancel only once. After step returns, Poll must not accept() if the user cancelled meanwhile. Every callback is null-checked, and a missing progress shows 0. A test should check that a nested timer tick does not run step twice, that cancel fires exactly once, and that a cancelled dialog is not later accepted.